The shared temporary-folder helper used by the results and run-entry tests has confusing accessor names. Its `folder()` and `file(name)` return wide strings for the simulator's path arguments, while a separate `path()` returns the filesystem path. Readers cannot tell from a call which form they get, and `folder()` versus `path()` is easy to mix up. The helper and its accessors should be named so that the wide-string forms say so plainly and the plain folder accessor gives the filesystem path. Every test using the helper should keep its exact behaviour and assertions.

Today the results-sweep fixture holds a `ScratchFolder` member. It calls `folder()` and `file(name)` and passes their `.c_str()` to `setPath` along with a wide literal. It compares them against `std::wstring(d.sim->getFilenameJV())` and `getFilenameQW()`, and feeds `file(...)` into `kov_toUtf8` for the expected exchange-file line. So both accessors hand back wide strings. Elsewhere, the profiles test builds a directory from `scratch.path() / "simulout_flux.txt"`, which is the filesystem-path accessor. The mismatch is plain: the short, natural name `folder()` yields a wide string, and the filesystem path sits under a different name. That misleads anyone writing a new test.

I am renaming the type to `TempFolder` and giving the wide accessors explicit names, `wideFolder()` and `wideFile(name)`. `folder()` becomes the filesystem-path accessor that `path()` used to be. I could instead keep the old names and add aliases, but that leaves both spellings alive and the ambiguity with them. A clean rename is a compile-time change, so any call site I miss fails loudly rather than silently. The helper's other members, `write` and `exists`, keep their names in these files.

In this file the work is mechanical. I change the fixture member type, the `setPath` call in `SetUp`, the `text` helper, and the expectations on the JV and QW filenames and the `simulcomm.txt` contents. All of these move to the wide accessors, since every use here needs the wide form. The distribution, profiles and run-entry tests need the same treatment, including the `reportLines` signature.

One spot needs care. In the run-entry test, `names.en` is cut with `substr(scratch.folder().size())`. After the rename that length has to come from the wide folder string, not from a filesystem path. I still need to confirm whether `file(name)` stays as a wide-string accessor on the helper itself. No test behaviour should change. The existing assertions on generated filenames, exchange lines and file contents already pin the behaviour down, and they must pass unchanged with the new accessor names.